The norm-rows table model keeps a plain reference to its dataset. If that dataset is destroyed while the model still exists, any later row count or cell read touches a dead object, and the views can crash. The model needs to survive the dataset going away and then report no rows.

Today NormRows stores `data::Dataset& norms_`. `savedCount()` calls `recordCount()` on it inline, and `normId`, `stored` and `rowCount` read from it directly. The subscription callback already resets the model on every change except Current. But a Destroyed notification leaves the reference dangling, and the view's next `rowCount` or `data` call then dereferences a freed dataset. A reference can't be cleared, so I'll hold a `data::Dataset*` instead. The callback sets it to null on `DatasetChange::Destroyed`, inside the begin/end reset, so the view re-queries only after the pointer is gone.

`savedCount()` moves out of line and returns 0 when the pointer is null or the dataset is closed. `rowCount` adds the null check beside `isOpen()`. `normId` and `stored` already return early once `row >= savedCount()`, so with zero rows they never dereference the pointer. `isNewLine` follows `savedCount`. The constructor subscribes through the parameter, not the member. A test should destroy the dataset while the model is still alive and check that it reports zero rows and that `data()` returns empty values without a crash.